Tests that wait for something which must happen use short fixed windows of one to a few seconds. On a loaded or slow CI machine those windows run out and the tests fail spuriously. Waits for required events should instead tolerate slow machines while still finishing promptly.

In the BLE callback registry test, the futures `other` and `replace` are each given `wait_for(2s)` to become ready while another callback is blocked. Nothing guarantees a worker finishes within 2s when the machine is busy, so a timeout here says more about scheduling than about the registry. The fix is to wait on the shared generous deadline, `qn::runtime::test::kPatience`, which the other runtime tests are being moved to. A ready future returns at once, so passing runs lose no time. Only a real hang pays the long wait.

I don't raise the literal to some bigger number, because a single named patience value keeps every suite consistent. Windows that check something does *not* happen stay short. This test still asserts `level` is 7 before `release.set_value()` and joins `blocked` after. I still need to check that this file includes whatever header defines `kPatience`.